When the server ends the session while a pipeline is still sending, answers it already sent for earlier sync points can be lost, a commit's among them. libpq stops handing out input it had not parsed once it learns of the loss. Those answers should be kept so callers see what actually committed.

Today TPgPipeline reads answers only on demand. Answers() or ReadEveryAnswer() call ReadUpToSync, which blocks in PQgetResult until one sync point's results are complete. Meanwhile Sent() just counts the queued item. libpq reads its input while a send waits, so earlier answers may already sit in its buffer. If a later send then reveals that the server closed the session, libpq refuses to hand out what it had not parsed, and a commit's result turns into an unknown. I want to take those answers as soon as they have arrived, after every send, without touching the socket myself. Reading the socket is what would teach libpq about the loss. So the loop runs only while the connection is CONNECTION_OK and PQisBusy says nothing would block.

That means reading one result at a time, not a whole sync point in one call. ReadUpToSync becomes ReadOne plus FileAnswers. The partial sync point lives in FReading, and the "previous result was null" flag lives in FNullRead, so both survive between calls. FileAnswers still runs PairedAfterLoss on a bad connection or a wrong count. Answers() now loops ReadOne until something is filed. A test should send a commit plus sync, let the server's answer arrive, kill the session before the next send, and check that the commit's answer comes back as ran.